When many files are digested at once, the bytes-done figure only reaches the caller together with each finished result, and it only grows when a whole file completes. If one large file comes early in the list, the caller sees no progress until that file is finished, so a progress display stalls. Callers need to be able to get the running byte count now and then, on their own thread, while files are still being read, including while one big file holds up in-order delivery.

Right now `Finish` adds `result.size` to `bytesDone_` only when a file is done. `Deliver` then passes `bytesDone_.load()` as the third argument of `onResult`. That happens only when the next file in list order is ready, or when a cancelled result is filled in. So progress moves in whole-file steps, and it freezes behind the slowest file at the head of the list. The `Deliver` loop already wakes every 20 ms through `wait_for`, so it has a natural place to report from. What's missing is a counter that grows during reading, and a way to hand it out that doesn't depend on a result being ready.

I'll move the counting into the read path. After each successful read, the reader calls a small `CountRead` on `shared_`, using a relaxed `fetch_add`, and `Finish` stops adding the size. In `Deliver`, after each wait, I call an optional `progress` callback from `ManyFileDigestOptions` with the current count. The mutex is released around that call, so a slow callback doesn't block workers that are trying to post results. Because progress now has its own channel, the `bytesDone` parameter comes off `ManyFileResult`. Keeping it there would mean two sources of the same number. The test lambdas need the shorter signature, and any other callers probably need the same change.

A few edge cases to keep in mind. The progress callback may fire several times with the same value. It only fires if `progress` is set. During the final drain after workers finish, it still fires once per loop pass. The count now includes bytes from files that later fail or get cancelled partway, which is honest for "bytes read". A test should check three things: `progress` is called on the calling thread, its values never decrease, and the last value equals the total size of the readable files. It should also check that reports arrive while a large first file is still pending.